Resetting a graphic EQ input sends duplicate traffic to the device. Every fader that was away from its default sends its own store, and then the reset sends the same band again. The window also builds and sends protocol commands itself for GEQ/PEQ bypass, resets, level polling and test-signal selection.

Wanted: a GEQ reset sends each of the 31 bands exactly once, uncoalesced and in band order. Faders and gain captions still show the defaults afterwards. Device writes come from the unit model and session, not from the main window.

At present, `ResetGeqBands` loops over the 31 bands. For each band it reads `GetDefaultGeq`, moves the fader with `SetPosition`, writes the model if the stored value differs, and sends `CM_MCS_GEQ` uncoalesced. Moving a fader that was off its default runs the fader's own change path, which stores the value and sends a coalesced GEQ command. The existing test had to expect those extra sends for bands 4 and 30. The GEQ bypass click has the same split: the window sets the mask on the model and then sends `kGeqBypass` itself with `CM_MCS_CMD`.

I'd rather the model own both the state change and the command. So the window asks `FUnit` to reset that input's GEQ, and asks it to set the bypass for input `a` with the mask. After the reset, it only mirrors the model into the faders, reading `GetGeq` back. Doing that under the `FUpdating` guard should keep the fader handlers from storing or sending again, since handlers elsewhere bail out on `IsUpdating`. I still need to check that the gain caption next to each fader refreshes while guarded; the test expects `lbGeqGainCh31InC` to read "+0.0". The model reset now runs even if a fader lookup fails and the loop breaks early, which is what I want.

The same move applies to PEQ reset and EQ bypass, level polling through the session, and test-signal selection through the unit. The test fixtures switch from `Transport` to `Session().OnSend`. The GEQ reset test should pin down one uncoalesced send per band, model values equal to the defaults, and the fader position after a moved fader is reset.